AppState exposes its fields, such as save status, file path, selection and pending scroll, as public data members. Any caller can overwrite them without the state noticing. These fields should become read-only from outside, and the UI tests must keep checking the same behaviour through that read-only interface.

Today this UI test reads app.state.saveStatus and app.state.pendingScroll directly as public members. It uses them after the Ctrl+S save shortcut, when the project name is typed and saved, and after the save action that should clear any pending scroll. AppState is moving those members behind const accessors, and change notification is moving to a Qt changed signal in place of subscribe. The state then owns its own writes, and member access like this will no longer compile. The smallest fix is to call saveStatus() and pendingScroll() at the same points. The assertions stay exactly as they are.

I keep QTRY_COMPARE around saveStatus(). The save may finish asynchronously, so polling a getter works the same as polling the field did. The pendingScroll check stays a negation, so the accessor probably still returns something testable as a boolean, maybe an optional. I'll confirm that in the header. Other tests that touch filePath, touched, selection or zoom need the same switch. After that, the tests should still pin down a Saved status, the closed modal, and no pending scroll.